A stored address record can be broken by the values in it. If a field reads exactly "[TextEnd]", it is taken as the end of the field block and the record reads back wrong. Control characters such as CR or escape are written straight into the lines and can split a line. Records written this way, most often by importing lists from outside, later show as unreadable. Every value should be written so the record reads back whole. A field that looks like the end marker should survive in a harmless form, and the rest of each value should read back unchanged.

BookRecordLines writes each field as its own line. The parser treats a line of "[TextEnd]" as the end of the field block, and a bare CR or other control character inside a value can break the line structure. So a user's address text, the ComboKeisyou honorifics, a field such as BookField::Company, or an entry in `other` can end the block early or split a line. Once that happens, ParseBookRecord and ParseAddressRecord disagree with what was stored.

I don't want to escape values and unescape them on read. That would change the meaning of existing files and of lines the older readers already accept. It is cleaner to fit each value as it is written. A value that equals "[TextEnd]" gets full-width brackets, "［TextEnd］", which no longer matches the marker and is still readable. C0 control characters and those from 0x7F through 0x9F are dropped. Tab is harder, since deleting it would join words. In `other`, "部長\t代理" should become "部長 代理", so tab probably maps to a space rather than being dropped. The import planning probably needs the same fitting so the preview can say what was changed. It also needs field and record bounds, which belong somewhere shared and still need a look.

The test should write a record with a "[TextEnd]" field, embedded controls in a name, an honorific, the company (including a CR), and a tab in `other`. It should assert that line 5 is the full-width form and that no written line holds a control character. It should also check that ParseBookRecord reads back the cleaned values and that ParseAddressRecord gets the same honorifics.